The long-command builders for the link protocol hard-code their sizes and offsets as bare numbers: the date/time array is 5, the channel-times array is 9, and each text position is a literal. The same counts also appear in the save-form code and in the channel-name table. I want these sizes tied to the protocol definitions, so the declarations, the builders and the UI cannot drift apart. A mismatch should fail at compile time.

The header currently declares SaveDateTimeCommand with an array of 5 bytes and SaveChannelTimesCommand with an array of 9. The implementation passes a runtime text offset and a string_view to a longCommand helper. Nothing checks that the zero padding, the text and the values fill the long payload exactly, so a wrong offset or count would go unnoticed. The protocol header already has AlarmChannelCount and IdLength. I will add a DateTimeFieldCount and use these names in both declarations. Each command's text position will become a named constant.

I could keep the runtime helper and add an assert. Making the offset and sizes template parameters is better, because a static_assert can then prove that TextAt, the letter count and the value count add up to LongPayloadSize. The letter count has to exclude the string literal's terminator. ReadSettings has no values, so it needs a zero-length array. The form code's copy of the channel names should be built from the protocol's label captions by dropping the trailing " :", so the refusal text stays as it is. A test should compare each command's bytes with the documented layout, and also check the channel-time refusal message.